When the batch converter finishes a file, it writes the converted output but no coordinate reference file beside it. Downstream tools then have no projection for the output. Each finished output should get a matching .prj file with the same base name. A file that is cancelled or left unfinished should leave no .prj behind. The cancellation tests should describe exactly this set of files on disk, so that a cancel never leaves a stray or orphaned .prj.

The cancellation tests check exactly which files remain in the folder after a cancel. In StopsTheFileAtWorkAndKeepsTheFinishedOnes, the kept set is list.log, the finished s0 output and the three .mbm sources. In FromAnotherThreadTheListNamesWhatIsOnDisk, the expected names are the outputs listed in list.log, the t0..t5 sources and list.log. Once the converter writes a .prj beside every finished output, both tests have to name it: s0.prj in the first, and in the second the .prj for each listed name, made by replacing the extension. Deriving that name from the listed output ties it to files that actually finished. It also keeps an exact-set comparison, so a .prj left behind by a cancelled file is still caught as an extra name.

In the first test, the re-run checks that a cancelled driver converts nothing more. That check deletes list.log and the s0 output, so it must also delete s0.prj, or the folder would still hold a leftover that the driver did not create. The dialog test's ExpectOnlyFinishedKept probably needs the same treatment. There, each .prj should map back to a listed .HSX output and must not count as an output itself. Each listed output should then have its .prj present on disk.